The platform layer has its own small text helpers. The Windows command code lowercases ASCII with a private routine, and the process code defines and exports its own Go-style quoting function. The same jobs now live in the shared base text utilities. Lowercasing and quoting should come from that one place, so behaviour and error-message formatting stay consistent and the duplicated helpers go away.

The Windows command code keeps an anonymous-namespace AsciiLower. It folds only 'A' through 'Z' and is used in two places. Extensions uses it to normalise each entry of the semicolon-separated extension list before it adds the leading dot. IsBatch uses it to test for ".bat" or ".cmd" endings. IsBatch first copies its string_view into a std::string just to call it. BatchCommandLine builds its "argument ... cannot be passed to a batch file safely" failure with Quoted. Quoted is declared in the platform header and defined next to ExecError. It escapes only quotes and backslashes and wraps the result in double quotes. I want both jobs to go through the base text header, using norvex::LowerAscii and norvex::Quote. The shared LowerAscii accepts a view directly, so IsBatch no longer needs the copy.

I need to include base/text.h in both source files. Then I delete AsciiLower, and delete Quoted along with its declaration and comment in the header. ExecError switches to norvex::Quote. Any other callers of platform::Quoted still need a search, because removing the declaration breaks them. The risk is in the output. If norvex::Quote escapes more than quotes and backslashes, the exec error and batch error texts change. If LowerAscii folds anything beyond ASCII, extension matching changes. Tests should pin the exact messages for names containing quotes and backslashes, and check that mixed-case PATHEXT entries and ".BAT"/".Cmd" paths are still recognised.